The classes that make a host's objects look like core interfaces are named inconsistently across the bindings. The DB-API connection wrapper is PythonDatabase and the FAISS wrapper is PythonVectorIndex, while other adapters use other patterns. The database adapter also calls the connection's execute, executescript, commit and rollback, and the cursor's fetchall and rows' keys, by plain attribute strings with pybind11's call operator. Elsewhere those calls go through the project's shared calling path with interned names. The wanted outcome is one naming rule for these adapters, and database calls that behave like every other host call.

Today the adapter for a foreign DB-API connection is PythonDatabase. Every statement takes the GIL and calls `conn_.attr("execute")(sql, args)`. It reads the cursor's description through attr_or with an interned name, then calls `cursor.attr("fetchall")()`. When there is no description, it takes column names from the first row's `keys()`. execute_script, commit and rollback do the same kind of string-keyed attribute call inside guarded. So description already uses an interned name, but the method names right beside it are looked up from fresh C strings on every call. The calls also go through pybind11's variadic operator() rather than the project's own calling helper. That is an inconsistency in one of the hottest paths: every statement against a host connection.

I am renaming the class to HostDatabase, following the rule now written down in the errors header. A binding's class that implements a core interface over the host's objects is named Host plus the interface's name. The header gives HostDatabase as an example, so the name is settled. PythonVectorIndex becomes HostVectorIndex in the same pass, and the agent steps get HostWriteScope and HostDetectSteps. The only outside reference to the class in this file is as_database, which has to construct the new name. Since the class is final and file-local, that should be the only place it needs changing, though I'd grep for PythonDatabase to be sure.

For the calls, I'm switching each one to `call(obj.attr(interned<"name">()), {args...})`. I'm not keeping operator() with string literals. The other bindings are moving their host calls, such as exception constructors in the error translation, onto the same helper. Sharing one path means arguments are built and errors surface the same way everywhere, and interned names avoid creating a string on each lookup. An empty brace list covers the zero-argument calls to fetchall, keys, commit and rollback. execute still passes the SQL as a py::str, plus the tuple or list of parameters.

Behaviour should not change. Errors from execute still propagate as Python errors for class_of_python_error to map. guarded still wraps the script, commit and rollback calls. A test should run a plain sqlite3 connection through as_database: a parameterized query, executescript, commit and rollback. It should also use a fake connection whose cursor has no description and returns mapping rows, to confirm columns still come from the first row's keys(). Finally, a failing execute should still raise the same error class.